When a slow recharge finishes after an incoming call has taken the dial tab, the recharge answer should not pop up over the call. It should wait until the subscriber returns to the credit page and appear there, so the result is never lost and never interrupts the call.

Right now the test ARechargeHoldsItsButtonDownAndLeavesTheCallsRinging releases the held recharge response and expects the dismiss to finish and the strip to be gone straight away. That expectation assumes the answer is delivered wherever the panel happens to be. With the call now on the dial tab, I want the answer parked until the credit page is visible again. So the test has to wait first for the "busy" state in the panel snapshot to clear, which shows the request has finished. Then it calls OpenCreditPage and only after that waits for dismiss.Done() with no strip showing. Doing it in this order proves that ending the busy state and showing the answer are two separate steps.

The edge case is the gap between those steps. Busy must already read false while the answer is still pending. If it didn't, the panel would look stuck even though the request is over. The later waits run against a real clock, so when the last one times out I print the snapshot's state, which makes the failure easy to diagnose. The existing checks stay as they are: the answer is not empty, busy is false, and kRechargePath was requested exactly once more. That last check shows that returning to the page does not fire the request a second time. The panel code still needs the matching deferral, and I will check that other tests don't expect the answer to appear immediately.